Deleting an insurance company is refused while a policy names it, but a fraction whose individual policy is with that company does not hold it. The company can be deleted and the fraction is left naming one that no longer exists. The deletion should be refused with the same "Existem seguros associados a esta companhia!" message until no fraction names it either.

Today the company's deletion checks only the policies that name it. Once those are gone, `LookupRecord::remove` on the insurer succeeds, even if a row in `TFraccao` still carries the company in `CodCompanhia`. The cause is probably that `TFraccao.CodCompanhia` is missing from whatever declares the rows that keep a company. I still need to find where that list is kept, likely in the relations declarations, and add the fraction column with `0` as its "none" value. Elsewhere, users and contacts are moving to having their references cleared on deletion. Clearing a fraction's insurer would silently drop a real fact about its policy, though. So for companies I keep the refusal and reuse `txt::ExistemSegurosAssociadosAEstaCompanhia` rather than inventing a new message.

The test becomes `AnInsurerNamedByAPolicyOrAFractionIsKept`. After the policy-based refusal, a second attempt must still be refused because of the fraction. The test then sets `TFraccao.CodCompanhia` to 0 for that company, and only then does the removal succeed. A further removal must report `CompanhiaDeSegurosInexistente`. The setup must give some fraction that company. If the earlier part of the test does not already do so, I need to add it.